The JPEG XL damaged-file test expects a truncated file to fail with "JPEG XL: the file ends early". The whole file is already in hand when decoding starts, so a cut file is simply damaged. The test should expect "JPEG XL: the file is damaged" for it.

The DamagedFilesFail test encodes a pattern PNG losslessly with cjxl. It then builds two broken copies, one cut short and one overwritten, and loads each through ReadJxlStream from bad.jxl. The overwritten copy already expects "JPEG XL: the file is damaged". The cut copy expects "the file ends early". That message only makes sense if more data could still arrive. Here the input is complete before decoding begins, so running out of bytes means the file itself is broken. The WebP test for short data is moving from "ends early" to "damaged" in the same way, and probably the readers' reporting is changing to match.

I'll change the cut case's expected reason to the damaged message. I'll keep both cases in the table rather than merging them, so a truncated file is still tested on its own. A short comment should state the rule: complete input means a cut file counts as damaged. The test should still pin the exact reason text for each case.